Test fakes that only need to capture written bytes currently have to implement the whole platform::ByteStream interface, stubbing reads, waits, timeouts, socket handles and close by hand in every test file. The boilerplate is repeated and drifts between copies. Write-capturing fakes should only need to define Write, with the other behaviour coming from one shared place.

In this test file, RestartWatchingStream derives directly from platform::ByteStream. Its real work is in Write, which records whether PendingRestartRequest() was already non-zero at each write and appends the bytes to `written`. Everything else is stubs: Read returns 0, WaitReadable returns 0, PeerSpokeOrLeft, WouldBlock and WantsWrite return false, SetIoTimeouts returns true, Socket returns platform::kInvalidSocket, and Close does nothing. The HTTP connection tests have a ScriptedWrites fake with the same stubs, except that its Read returns -1. I am moving both fakes onto a shared WriteOnlyStream base that supplies these defaults, and this file then includes its header in place of ByteStream.h.

An edge case is the Read return value. One copy returns 0 and the other returns -1, so whatever the base returns becomes the behaviour for both fakes. Neither fake should be read from, but I will check that no test path calls Read on them. After the change, the existing restart-ordering test and the scripted-write tests should pass with unchanged expectations. That confirms the base only removes duplication and does not change how Write behaves.